The frame statistics report how many pixels the last raster pass copied and how many split panels read the kept meter levels. They do not say how much shading work that pass actually did. We want to know how many pixels it ran the trace-searching program over, how many it only filled, and how many draw calls it made. With that, tests and the benchmark can confirm that drawing panels in spans really shades less than drawing whole quads.

The statistics struct already has per-raster-pass counters such as lastRasterCopiedPixels and lastPanelsReadingLevels. Each one is backed by an atomic in the frame, and rasterPass resets it at the start of the pass. I'll add two int64 pixel counts, one for trace and one for fill, plus an int draw count. I'll follow the same pattern: a field in the statistics struct, an atomic member, and a reset in rasterPass. In drawPendingRasterPanels, the drawSpans lambda draws trace spans and fill spans with different programs. I'll pass it the atomic to accumulate into, so it adds the area of each span and counts one draw. I sum the areas in double and round once, because span edges may be fractional. Every batch.draw in the raster pass should also bump the draw count, including the column rows, meter level writes and whole-quad panels. The whole-quad path probably has to add its overscan area to the trace count, since the test expects whole quads to count as fully traced. That path needs a careful look.

The test should pin down two cases. For whole quads, the shaded total should match the sum of the overscan areas within one pixel. For spans, it should be at least the number of drawn pixels and less than the whole quads. The benchmark should then report the trace pixels, fill pixels and draw count alongside what it reports now.